Included schema files are read one after another, so a schema that pulls in many INCLUDE_SCHEMA files compiles slowly. Included files should be compiled ahead of their turn on other threads, and the output should stay identical to a run that reads every file in turn.

A file compiled ahead runs in its own CompileContext, with m_pAheadNotes set. It cannot know the main context's key index. When HandleCompressIndex runs there, m_keyIndex.Find on the table name, the index name and the PK flag probably answers from the ahead context's own index. The main compile may have registered keys in the meantime, so that answer may differ from the one the main compile would get. I do not want to share the index across threads or lock it. Instead I record each lookup as a triple of table name, index name and bPrimaryKey in the notes' vecLookups, right after the Find. That covers both outcomes, found and missing. The missing PK case goes on to report an error, and ReportAt only sets bMessage in an ahead context.

This file needs to include the read-ahead header for AheadNotes. Whether to take over the file is decided elsewhere, in CanTakeOver. That check has to replay each recorded lookup against the main index and reject the result if any answer differs. A test should pin down a case where an included file compresses an index that an earlier file defines. It should also cover a missing PK in an included file. Both must give the same output and messages with read-ahead threads as with none.